The GridViewOpen benchmark times the first grid view open in a fresh process that has only logged on. No window has been shown at that point. That does not match what a user experiences, because the user opens the grid view from an already visible main window. The measurement therefore includes one-time platform setup costs that the user never pays at that moment. The benchmark should measure the open from a process that has already shown a window.

In openChild, the grid branch builds a ProgramProcess for the vault and then immediately records residentKb and starts the QElapsedTimer around the accessor call. This is the first time anything in that process draws text, so the timed span also covers the offscreen platform's first-paint work: fonts and the drawing setup. That work is real, but in the user's session it happens when the main window appears, not when the grid opens. The comparison against bench::rawJoin is skewed because that side never touches Qt drawing.

I'll show a small window with text before the baseline: a QLabel that displays the product name, shown, with events processed, inside its own scope so it is destroyed before the memory and time baselines are taken. That way the label's widget memory doesn't land in GridViewMemoryKeptAfterClose. A QLabel is enough because it forces fonts to load and a paint to happen. Building the real main window would cost more and need more setup. I'll also update the header comment so the description of GridViewOpen says the process has shown a window. The raw-join child stays as it is. The test here is the benchmark itself. The grid run should stay valid, and the rawJoin side should be unaffected.